The swap-file threshold check only takes a 32-bit figure, so it cannot judge page files larger than 4 Gb on NT-family systems. It needs to handle those sizes while still treating a 9x counter past 2^31 as the negative value it has always shown.

Today SwapFileCheck takes a uint32_t and casts it to int32_t before RoundMb. That keeps the 9x behaviour, where a counter past 2^31 reads as negative, but an NT page file beyond 4 Gb cannot be passed in at all. The readings now carry swap sizes as int64_t, with 9x counters already sign-extended at read time through SignedBytes. So the check can take int64_t and hand it straight to RoundMb. The sign handling stays with the reader and is not repeated in the check. The fuzzer also has to change: it now calls the check with swap.Used from the new readings.

In the tests, the old static_cast<uint32_t> wrappers on the existing cases go away. I want one case at 8 Gb against a threshold of 8191 to show the wide figure is compared in full. I also want int32_t(0x80000000u) against 0 to return false, which confirms a 9x value past 2^31 still compares as negative.